When a clip that holds other items (a compound or synchronised clip) is cut into pieces, each held item is trimmed only to the stretch of picture its piece shows. If the piece's sound reaches past its picture, as in a J cut's lead or an L cut's tail, that sound is lost. The held items should be kept as far as each piece's sound plays, so J and L cuts on such clips keep their audio.

At present, cut_held_items cuts every item with a duration that the original holds directly to `windows[k]`, which is the stretch of the original's own time that copy k shows. It then recurses into each held item using the stretch of that item each copy shows. A piece whose audioStart and audioDuration reach beyond its start and duration therefore holds nothing under the part where only sound plays, so a compound clip with a J or L cut goes silent there. The fix is to describe the window as what the piece plays, not what it shows. I add played_stretch beside shown_stretch. It starts from the shown stretch and widens it to where the piece's sound plays. When only one of audioStart and audioDuration is set, start or duration fills in for the other. The start is floored and the end ceiled to whole frames, so the widening rounds outward. A piece with srcEnable "video", or with neither audio attribute, keeps its shown stretch.

Marker placement should still follow item_windows, the shown stretch, because markers belong to frames that are seen. Only the recursion switches to played_stretch of each copy. The header comments need to say "plays" instead of "shows" in those places. Tests should check that a compound clip with a J or L cut keeps the sound of what it holds over the lead or tail. They should also check that a piece with srcEnable "video" is not widened.